Some short lambdas and single-statement `if` bodies in the test helpers are wrapped across several lines even though they fit within the line width. Layout in these test files, and in related source files, should match the project's formatter, so formatting checks pass and diffs stay free of whitespace noise.

Today `tableNameCell` spreads its lambda over three lines, while the neighbouring `fieldNameCell` has the same shape on one line. In `NamesFixture::grid`, the two `if` statements that unwrap a `ProjectEditable` into its `tables()` and an `InnerViewEditable` into its `innerView()` each put the assignment on its own line. A similar wrapped `if` in `viewExpression` in another file suggests the formatter's settings now allow short single-line `if` bodies and lambdas, and the code was never reformatted to match. Fixing this means running the formatter, not hand-editing, so every file it touches stays consistent. That probably reaches beyond this file.

Nothing in the logic changes. The predicates test the same cell type and text, and `grid` unwraps views in the same order and with the same null checks. No new test is needed. The existing fixture tests should simply keep passing, and a formatter check on the tree should come out clean.